The CAN port opener reads TRELINK_VCAN and TRELINK_CAN_IF straight from the process environment. That scatters configuration lookups and makes them hard to control in tests. Interface selection should go through the project's shared environment configuration layer, with the existing defaults unchanged.

Today open_port calls std::getenv twice. When TRELINK_VCAN is set and non-empty, it opens a virtual bus with that name. Otherwise it takes TRELINK_CAN_IF, falling back to "can0" when that is unset or empty. This is the only reason the file includes <cstdlib>. The raw getenv calls skip the central environment accessors the platform layer probably provides in platform/environment.h. I'll switch to environment::virtual_can() and environment::can_interface(), which return std::string, and drop <cstdlib>.

The behaviour has to stay the same. An empty string means "not set", so the !empty() checks keep the old "null or empty" handling. The ternary still falls back to "can0". open_virtual_bus and open_socketcan need to accept a std::string, or convert to one; that needs checking. I also need to confirm that the accessors read the same variable names.

Tests should cover three cases:
- the virtual bus takes precedence when TRELINK_VCAN is set,
- the interface named by TRELINK_CAN_IF is used when only that is set,
- "can0" is used when both are empty or unset.